The tool can set effect parameters by name or ID, using the plug-in's own display text or "n:" with a normalised value, but only when rendering audio through a loaded effect session. I want a screenshot command that draws the plug-in's panel at chosen values, with the about panel open if asked. It should accept repeated --set NAME=VALUE in exactly the same notation as rendering. That way, pictures for documentation and review can show specific settings without anyone tweaking the editor by hand.

Today EffectSession does two jobs. It loads the module, processor and controller, and it also owns parameter addressing: findParameter matches a title case-insensitively or an ID, parseValue runs the plug-in's own string-to-value or reads "n:0.5", displayText turns a value back into text, and resolve maps a list of ParameterSetting to ParameterValues, stopping at the first failure. It keeps a private stepCount helper for this. All of it only needs the controller, yet it is tied to a whole session.

The screenshot command will probably reach the controller by another path, perhaps through the editor, and will not go through an EffectSession. It still has to accept the same --set NAME=VALUE text. I could copy the lookup and parsing into the screenshot code, but two copies would drift on case-insensitivity, the "n:" prefix and step handling. So I will move the logic, stepCount included, into a ParameterTexts class built from an IEditController. EffectSession then only hands one out through parameters(), built on pluginInstance->controller(), and keeps ParameterValues as an alias so existing callers still compile. The header stops including renderoptions.h. ParameterSetting probably moves to, or is reachable from, parametertexts.h, which I need to check. Every call site that used session.findParameter, parseValue, displayText or resolve has to switch to session.parameters().

Tests should check four things, with the same results as before the move. A title in a different case resolves to the right ID, and a numeric ID resolves as well. "n:" values out of range or unparseable give an error. Display text round-trips through the plug-in's parser. In a list of settings, resolve reports the first failing setting and stops there.